The line scanner for product-data files carries its own copy of the eight-bytes-at-a-time tricks: it has its own constants, its own word load and its own zero-byte test. That same kind of search already exists as a shared component used for tree-file value lists. Two copies of subtle bit arithmetic can drift apart. Please have the line scanner use the shared byte-search helpers instead. Its behaviour must not change: the same line end and the same ASCII verdict for every input.

Right now scanLine loads each eight-byte word with memcpy. It XORs the word with '\n' repeated in every byte and with '\r' repeated in every byte. It then uses the (x − 01..01) & ~x & 80..80 test to see whether any byte became zero. If one did, the loop stops. Otherwise the word is OR-ed into `seen`. A byte-by-byte tail then finds the exact break, and `ascii` is set from whether any high bit was seen. The comment next to it explains the borrow argument. The ByteSearch header already does this for tree files, so the arithmetic, its constants and its explanation are duplicated here.

I'll replace the load with bytesearch::eightBytesAt and the match with bytesearch::bytesEqualTo for each of the two break bytes, OR-ed together and tested against zero. The ASCII check will use bytesearch::kHighBits. Then the local kOnes/kHighBits, the borrow explanation and the `<bit>` include can go from this file, and ByteSearch.h is included instead. The loop stays as it is. I'm not folding the tail into the helpers, because the word loop only decides whether a break is somewhere in the word. The tail still finds the exact position and ORs in only the bytes before it. So high bytes after the break in the same word never count against `ascii`. I should confirm that bytesEqualTo's result is nonzero exactly when a byte matches, and not only in the high bits. The header comment should also mention product-data lines, since it now serves them.

Tests should cover: a break at each offset 0–7 inside a word; '\r' versus '\n'; no break at all, with sizes below, at and just above a multiple of eight; and a non-ASCII byte placed just before the break versus just after it in the same word. In each case the result must match the old behaviour.